The sources no longer match the project's formatting style. Layout was done by hand, so it drifts from file to file. In this file the MIME-type table pairs two entries per line with hand-aligned columns. Some short conditions are wrapped early, and continuation lines of boolean expressions are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the playlist-detection code, and the rest of the tree, brought into the formatter's canonical layout so that formatting produces no changes. Behaviour must stay exactly the same.

The playlist helper maps content types to a `PlaylistFormat` through a static `QMap` in `formatOfType`. The table is written two pairs per line and padded so the second column lines up. `addEntry` builds its `allowed` condition across two lines even though it would fit on one. `sniffPlaylist` splits the `#extm3u` ternary over two lines. Its `vague` condition puts the `||` continuation at a plain indent instead of aligning it under the expression it continues. None of this is wrong in behaviour. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The cause is that this code was laid out by hand, probably before the formatting rules were settled or without them applied. The same drift shows up elsewhere. One-line functions are spelled out over four lines, enums are squeezed onto one line, and comment columns are padded by hand. So the fix is to apply the formatter's output as-is rather than patch a few lines by eye.

I could instead tune the formatter settings to keep the hand-aligned two-column table. That would mean special cases or disabling formatting around the table, and the next edit would drift again. One entry per line is also easier to scan. Adding or removing a MIME type then touches a single line. So I accept what the formatter produces: one entry per line for the table, joined lines where they fit, and aligned continuations for multi-line boolean expressions. Other files need the same pass, with enums expanded one value per line, trivial bodies collapsed, and long calls rewrapped, so that the whole tree is consistent at once.

The main risk in a pure reformat is losing or altering a token while shuffling lines. The table has to keep all twelve pairs with the same formats: five M3U types, three PLS, three ASX and one XSPF. The `allowed` expression must keep its grouping, remote scheme OR (local URL AND local base), once it is joined onto one line. The ternary must still return `None` when `#EXT-X-` is present and `M3U` otherwise. The `vague` test must still accept an empty type, `text/plain`, or `application/octet-stream`. Nothing semantic should move.

Existing tests for playlist sniffing and entry parsing should pass untouched. If coverage is thin, a test should pin down that each listed MIME type maps to its format and that an unknown type yields `None`. It should also check that an `#EXTM3U` body containing `#EXT-X-` is not taken for a playlist, and that vague types fall back to the name and content checks. A formatter check over the tree should then report nothing left to change.